In the receipt/event dialog, tabbing through the fields causes two problems. Tabbing past the date stops on the calendar button, so what the user types for the next field goes to the button, and a space opens the calendar. Tabbing through the VAT or net field recalculates the gross from rounded cents and overwrites the amount the user typed. Keyboard entry should move cleanly from field to field and should keep typed values.

The date row holds m_date and a small "…" calendar button. The button takes Tab focus like any other push button, so it sits in the tab order between the date and the odometer. A keystroke meant for the odometer is lost on it, and a space activates it. Setting its focus policy to Qt::ClickFocus keeps it usable with the mouse and drops it from the tab chain. I prefer this to reordering the tab order by hand, which would still leave the button reachable by Tab.

For the amount fields m_gross, m_net, m_vat and m_rate, editingFinished runs ReadControls, ReadAmount(field) and ShowValues. editingFinished also fires when focus just passes through a field, so ReadAmount treats the displayed, rounded net or VAT as fresh input and works the gross out again, which can change what was typed. I will call ReadAmount only when field->isModified() is true. One thing still needs a look: whether ShowValues calls setText, which clears the modified flag. If it does not, a field keeps counting as modified after an earlier edit. Tests should check that tabbing through the net and VAT fields leaves a typed gross unchanged, that editing net still updates gross, and that Tab from the date goes straight to the odometer.